Today a text or path layer whose bitmap would be too large to draw at full size simply vanishes from the rendered frame. A long caption on a 9:16 canvas, or a path far bigger than the canvas, produces nothing, and only a "too large to draw" warning is left behind. Such layers should still appear at their proper size and position, drawn at a lower resolution when necessary, with a warning saying so. Only sizes that cannot be shown at all should still be refused. A layer the user placed should not silently disappear.

The text renderer currently gives up on a block that would exceed its per-side image limit. It returns a zero-sized image and warns "text block too large to draw". The frame then has nothing to place, so the layer is gone. Paths behave much the same: draw_path refuses outlines that are too large. A caption of about 300 characters at the default size on a 9:16 canvas runs to some 20000 pixels wide, which is an ordinary thing for a user to type. Losing the whole layer over it is the wrong result.

I want these layers drawn smaller instead. The text side can rasterise at a reduced resolution and report both the bitmap and the size it stands for. The path side can work out a resolution from the outline's extent and stroke, where 1.0 means full size and 0.0 means it cannot be placed. The compositor then has to place a bitmap at the size it represents, not at its pixel count. So layer_placement has to take the shown size as floats, because a reduced bitmap stands for a size that need not be whole pixels. The existing calls that pass the bitmap's own integer size should keep working. I'd rather do it this way than raise the limit, because large bitmaps are the very thing the limit guards against. Cropping to the canvas would be the other route, but it would have to be redone for every transform and anchor, whereas scaling the bitmap keeps placement in one place.

Some cases must still be refused. An infinite font size or line height gives no meaningful size. Lines so far apart that their glyphs would shrink below a pixel are also out, and so is padding at the top of the uint32 range. These keep the old "too large to draw" message. A drawn-but-reduced result gets its own warning, "text block drawn at reduced resolution" for text and "path drawn at reduced resolution" for paths, so that the loss of sharpness is visible in events. The warning must be emitted once per cached result, as before.

In this file I pin down two things. The placement test should pass a shown size of 40/0.25 by 30/0.25 with a 2.0 scale and expect 320 by 240. That shows the reported size, not the bitmap's pixels, drives placement. A render test should cover both kinds of layer. For each one it checks that the frame renders, that the reduced-resolution warning is emitted at Warn level, and that ink lands where it should.

For the path case I use a red closed band two million reference pixels long and 540 high, centred on a 64 by 64 canvas. At about a seventh of its size its edges are soft. So I only check middle rows: (32,32), (0,30) and (63,34) should be red within a tolerance of 8. Rows near the top and bottom, at (32,4) and (32,60), should be background.

For the caption I can't name exact glyph pixels. I check that points well above and below the text are background. Then, within the band of 90 rows either side of the middle, more than a quarter of the columns must hold near-white ink. That shows the line is spread across the whole width and not dropped or squeezed into a corner.